When TMPDIR names something that is not a usable folder, such as a relative path, a missing path, a plain file or an empty value, the program gives up on the system temporary folder and falls back to its own program folder. That fallback should only happen when a real temporary folder truly cannot hold the private folder, for example when it is full. Otherwise the program folder, where the user keeps files, is used for temporary files for no reason.

Today the fallback test sets TMPDIR to a plain file and expects tempFolder() to return the application folder. So a malformed TMPDIR is treated like a full disk. That is wrong. The convention is that a TMPDIR naming no folder counts as unset, and then /tmp should serve. I want tempFolder() to check that TMPDIR is absolute and names an existing directory before trusting it. If it is not, the program should use /tmp and keep the program folder for real failures. This matters because the clean-up deletes fixed names in whatever folder stands in, and the user's own files can carry those names.

The fallback test still needs a real folder where no private folder can be made. A permission-based blocker fails when the tests run as root, so I use /proc, which refuses even root. The new test loops over a relative path, a missing path, a file and an empty value. Each one should give a path starting with /tmp/fiscoro-<euid>. I check only the prefix, because when someone else owns the usual name the program makes a fresh folder beside it.